Renaming a sheet makes the next AddSheetAfter rebuild its whole title index, so workloads that alternate renames and insertions grow quadratic with sheet count. A rename also leaves the old title reserved and the new one unreserved, so later sheets can get a repeated title or be refused a freed one. Each rename should cost the same regardless of sheet count, and new sheet titles should stay distinct from every title sheets carry.

Right now AddSheetAfter compares m_TitlesIndexedAt with m_TitleChanges. If any sheet's SetTitle has bumped the counter since the last index, it clears m_WorksheetsByTitle and walks every worksheet to rebuild it. InitWorkSheet adds the new sheet to the index only when the index is current. So each rename causes a full rebuild on the next lookup. m_SheetNames also never learns about renames: the old title stays taken and the new one is never inserted.

I'll replace the counter with a callback that InitWorkSheet installs on each sheet. On rename it calls Retitled with the old title. Retitled erases the old title from m_SheetNames and inserts the new one. For a worksheet it removes the sheet from the old title's vector, dropping the entry if the vector empties, and appends the sheet under the new title. Chartsheets pass null, so only m_SheetNames is updated for them. That keeps the index always current, so the rebuild block in AddSheetAfter and both counters can go.

Keeping the per-title vector covers repeated titles. AddSheetAfter still picks the first matching sheet in tab order. That matters because vector order can differ from tab order after renames.

Tests should create sheets with titles a rename gave up or took. They should check that a new title never matches one a sheet carries, and that a freed title is given as asked.